In the data backup window, the "Datensicherung zurückspielen …" button has no keyboard access key, so it can only be reached with the mouse or by tabbing. Other buttons across the program are getting Alt-key mnemonics. This one should get one too, consistent with the rest, so restoring a backup works from the keyboard.

In the frmDatensicherung constructor, cmdZurueckspielen is built with the plain caption "Datensicherung zurückspielen …" and no ampersand, so Qt gives it no mnemonic. The sibling cmdBackup sits right beside it. The same sweep is adding "&" to captions elsewhere: OK, Abbrechen, Speichern, Löschen, Entsperren, and moving it in "A&ktualisieren", where the access key went from "A" to "k". That suggests picking a letter that does not clash within the window.

"D" is probably a poor choice, since "Datensicherung" is likely to begin other captions in this window, possibly cmdBackup's. "z" in "zurückspielen" is distinctive, so I'll use "Datensicherung &zurückspielen …". I still need to check cmdBackup's caption and the other controls in the window so that Alt+Z is not taken twice. If a test compares this button's text, it must now expect the ampersand, the same way the cmdOK test in frmDatenverknuepfung now expects "&OK". A test could also confirm that Alt+Z reaches the button.